The video mode run tests check that command-line sizes, stored window settings and the window options behave on different desktops. Nothing checks that the game actually works in a 5:4 window, the narrowest shape the screens are laid out for. A player could ask for 640x512 or 800x640, or leave "auto" on a 1280x1024 monitor, and get a broken layout or a creature out of view without any test noticing. I want end-to-end coverage showing that each 5:4 window size starts at the requested size and that its first level can be reached and finished with real key presses, with the creature visible.

The file already starts the game on a private X desktop for each case. In the stored-window test it builds an E2E::XServer of the desktop's size, checks that its name is not empty, creates an E2E::GameRun, points it at that display, stores video settings, switches to the profile's video and starts the program with the sample data directory. The other tests only look at sizes and logs. None of them drives the game past its start, and none uses a 5:4 size. The screens are said to be laid out down to 5:4, but nothing enforces that, so a layout regression at that shape would go unnoticed.

I plan a table-driven test like the existing one. It takes four explicit command-line sizes on a 2560x1440 desktop: 640x512, 720x576, 800x640 and 960x768. It adds one case where the profile stores a windowed "auto" size (false, 0, 0) on a 1280x1024 desktop, which is what a player gets after unticking full screen on such a monitor. For that case I expect the window to be 960x768. I assume this is what the window resolution logic picks for that desktop, and I need to check that the expectation matches it. Explicit cases pass "-w" and "-h" arguments. The auto case uses storeVideoSettings and useProfileVideo instead. Both append the sample data directory.

The server-plus-run setup would then appear in two tests, so I'll add a small DesktopRun struct holding an XServer and a GameRun. Its constructor sets the display. Member order matters: the server is declared before the run, so it is built first and destroyed last, and the game process goes away before its display does. I'll switch the stored-window test to the struct and bind a GameRun reference so the rest of that test body stays as it is.

Each case should check several things. The game starts. The log reaches "First frame shown" within kStartSeconds. An XDriver finds the window by the game's pid, and the window's width and height equal the requested ones. I also want E2E::sampleVirtualHeight(width, height) to be positive, which shows the sample screens' layout knows that size. Then the test plays with real keys. It waits for the Title screen and taps Return, then Levels and taps Return, then waits for Level. Each waitForScreen call gets a picture name prefixed "five_by_four_" plus the case name, so any saved images are per case and easy to tell apart.

Timing is the delicate part. After the level appears I wait half a second so the creature has settled before it jumps. I then require findCreature on a capture to count at least 4, as the "in view" check. At 5:4 the creature is most likely to be pushed off the narrower screen. Then Right is held for 1300 ms. A full charge takes about a second, and the extra margin covers a busy machine. After that the test waits for LevelDone. That wait is an EXPECT rather than an ASSERT, so a miss still lets the run shut down cleanly. Finally the test sends SIGTERM, waits for exit and expects status 0, reporting error output if the status differs. This needs X11/keysym.h, signal.h, chrono, thread and GameSession.h, which is probably where the screen-waiting and creature helpers are declared.

I'll extend the header comment to say that 5:4 windows start and play. Because the cases run inside a loop with SCOPED_TRACE, a failure names the size that failed.